The result grid is meant to keep its newest row visible while rows stream in, and to stop following when the user scrolls up. It does not hold up. It can lose the bottom as rows arrive. It also does not keep the last row in view when the grid gets shorter, for example when the speed line appears below it. The grid should follow reliably, respect a user who has scrolled away, and resume once they scroll back to the end.

Today TGridView overrides rowsInserted. It records whether the scroll bar value is at its maximum before the insert, then queues a single zero-delay timer that calls scrollToBottom, with scroll_pending_ preventing a timer per row. The at-end check is taken against a bar whose range has not been updated yet, because the table lays out once per event-loop turn, after the rows land. A resize never passes through rowsInserted, so a view made shorter is never followed at all.

I want to drive this from the scroll bar itself. On valueChanged I store at_end_ as value at or above the maximum. On rangeChanged I set the value to the new maximum when follow_ and at_end_ both hold. That handles row arrival and resizing the same way, fires once per layout rather than once per row, and lets me drop the override, the pending flag and the QTimer include. at_end_ starts true so an empty grid follows from the start. The test should cover several batches of rows. It should check that the grid stays at the bottom, stays put after the user scrolls to the top, follows again after scrolling back, and shows the last row at the viewport's bottom edge after a shrink.